The skin dialog's captions are clipped. The controls all use the platform's default GUI font, and under Wine that font is wider than the 9-point Song face the dialog was laid out for. Labels, the check box, the command buttons and the frames cut their text short at the right edge. A form needs a way to give its controls the font it was designed for, kept alive as long as those controls exist. It also needs a way to tell whether each caption fits the width its control leaves for text.

Every control today is built by CreateWindowOf and keeps the default GUI font. The dialog's places in twips leave each caption exactly the room it takes in 9-point Song, so any wider font overruns. The fix is to let a control take a font of its own. A Control::SetFont sends WM_SETFONT. The control does not copy the HFONT, so the font must outlive it. I will not make each control own a font. Instead the form holds one Font for all its controls through a Form::UseFont that applies it to a list of controls and then keeps it. Replacing the old font at that point is fine because an earlier window's controls are already gone.

To check the fit I need the width each control actually leaves for its caption. The client width alone is wrong for anything that draws beside its text. So Control::CaptionRoom becomes virtual and defaults to the client width. A virtual destructor comes along with it. A check box subtracts the SM_CXMENUCHECK box plus a gap, with some slack because the gap differs between Wine and Windows. A command button subtracts its edge and focus frame on both sides. A frame subtracts its edge, indent and padding. A test should measure every caption, with "&" removed, in the control's own font and compare it with the room left. It should also check that no label or check box inks its last pixel column, and that under Wine the controls end up with the Song face.